Code that asks for a camera through nme.media.Camera has no class it can resolve and call reflectively at runtime. It should find the class, get null back from getCamera, and see isSupported false, so apps can detect that no camera is available and fall back gracefully instead of failing.

The media tests already cover Sound, but nothing in the runtime probably answers to "nme.media.Camera". Haxe-style code typically resolves the class by name, calls the static getCamera, and reads the static isSupported. Without a registered class, rt::Type::resolveClass likely returns null and the caller fails. I'd rather provide a minimal Camera class with real static members than special-case the name somewhere. It is honest: this backend offers no camera, so getCamera returns null and isSupported is false. Pretending to supply a device would be worse.

The class has to be registered with reflection so that resolveClass, Reflect::callMethod and Reflect::field all work on the class object itself. The test should pin down exactly that path. Resolve by the full dotted name and assert the result is non-null. Invoke getCamera with a null argument array and check the result is null. Read isSupported as a field and check it is false. The test needs runtime/core/Type.hpp included to reach resolveClass.